The "Try it out" window should open with its client area, not its outer frame, at screen position (200, 200). Today the placement and its checks depend on window decorations, so the window can land at different spots depending on the window manager. It should also return to that spot when reopened after the user moves it.

The tests check the window's position with pos(). For a top-level Qt widget, pos() is the top-left of the frame, decorations included, while geometry() gives the client area without the frame. The same tests already pin the content to 600x400 and the child controls to exact rectangles in client coordinates, so tying the window to its frame origin is inconsistent. On a platform with a non-zero frame, a frame-based check and a client-based placement cannot both come out to (200, 200). I want the client area anchored there, so both checks should compare geometry().topLeft().

The second check matters most. After play->move(420, 310), ClickRow(second) and reopening the trial through OpenTrial(), the window must come back to a client origin of (200, 200), not stay where the user dragged it. The code that positions the window probably needs a look so that it sets the geometry rather than moving the frame. Otherwise the new checks fail wherever decorations exist. On the offscreen or frameless platforms probably used in CI, pos() and geometry().topLeft() coincide, so the checks behave the same there.